On Windows, the wide file API stops at MAX_PATH (260 units, terminating zero included) wherever long paths are switched off. Files whose full path runs past that cannot be opened or created. The file layer needs to reach such paths on any system. Both drive paths (C:\...) and network paths (\\server\share\...) must work, and paths that already use the device forms must be left as they are.

The header describes the platform text conversions that run everywhere: UTF-8 to UTF-16 and back, CR LF, and Ctrl+Z. Nothing there prepares a path for the wide file API. A full path from GetFullPathNameW that is longer than plain_path_max fails unless the system allows long paths. I will add a pure function to this header that rewrites such a path into the \\?\ form. Putting it here keeps it testable on every platform, like the rest of this file. A drive path gets \\?\ in front. A UNC path drops its leading two backslashes and takes \\?\UNC\ instead. A path that already starts with \\?\ or \\.\ is copied unchanged. The caller probably applies this only beyond the limit, and where it is called from still needs a look.

The edge cases are room and termination. The output must hold the prefix, the rest of the path and a zero. The function returns the length without the zero, or 0 when room is too small. Tests should cover each of the four forms and check that the zero is written. They should also pin the exact room boundary: 13 units is enough for C:\a.txt and 12 is not.